The test for reading point-condition dialog values claims to show that a store fed by a failing read stores nothing. It does not: the read throws before the store is ever called, so the check only restates that the read throws. The test should stop claiming a guarantee it does not exercise and keep just the per-field error checks.

The test reads checks, springs and loads through `read_point_conditions` and confirms the values. It then confirms that a bad entry gives an error naming the field: "Type mismatch (Spring Stiff. W)", "Type mismatch (Load M_H)", and "Overflow (Load M_H)" for "1e39", which is a number but not a Single. The final block builds a `loaded_store()`, sets `bc_flag(1, 2)` and `bc_val(1, 2, 2, 1) = 9`, and calls `store_point_conditions(m, 1, 2, read_point_conditions(...))`. It then checks that the error is non-empty and that `bc_val` and `spring_val` are unchanged. Because the read is the argument, it throws before `store_point_conditions` starts. The assertions therefore hold whatever the store does. They pass vacuously, and the comment's "stores nothing" promise goes untested.

I am removing that block and trimming the comment to "The error names the field." I am not rewriting it to call the store with a bad value, because the store takes values that have already been read. The field-level error messages stay exactly as they are. If all-or-nothing storing needs pinning down, that belongs in a separate test that drives `store_point_conditions` directly. Whether such a test is worth adding still needs a look at how that function can fail.